The network-namespace tests for the nettop tool have grown past what they need to prove. Besides checking that real traffic is counted and kept after a socket closes, they check the state file's permission bits, re-create a process under a chosen pid to test pid reuse, and feed a name full of commas and a newline to test output escaping. These cases are fragile, slow or skipped on many hosts, and they repeat what narrower tests probably cover. I want the suite cut back to the end-to-end behaviour only real namespaces can show, so it stays fast and dependable.

Today the fixture's `client` helper takes an optional pid and passes it, with an empty `fs::path()`, through to `TrafficClient`, so a test can ask for a process with a particular pid. Only `ReusedPidStartsFromZero` uses that. It drives a first client, closes its connection, records the pid and its start time from `/proc/<pid>/stat` through a small `startTicks` parser, waits until `ticksNow()` (CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`) passes that start time, and then tries to spawn a second client under the same pid. When the spawn throws it falls back to `GTEST_SKIP`. So on any host where choosing a pid is not possible the test proves nothing, and where it is possible it depends on tick-resolution timing and on hand parsing of the stat line.

`NameWithCommasAndNewlineCannotForgeLines` starts a client named with commas and a newline and checks that every output row has as many commas as the header, and that the name comes out as `a_9_9_evil`. That is a property of how the tool formats names. It does not need a namespace or real traffic, and a formatting-level test is probably the better home for it. I still need to check whether such a test exists before I drop this one. The same goes for the `stat` call on `quillfern/nettop-state.v1` inside the traffic-counting test, which expects mode 0600. That is a claim about how the state file is written, not about counting traffic, and it sits in the middle of a test whose name says something else.

I prefer deleting these to repairing them. I could make the pid test more robust, for example with a retry loop or a better stat parser. But the core doubt is whether forcing a pid is worth the privileges and the spawn machinery in an integration test at all, and a test that skips in many environments gives weak assurance. The companion test files are being trimmed in the same spirit: panel, single-instance and end-to-end tests are being merged or simplified.

Once the pid test goes, the `pid` parameter of `client` has no caller. I drop it, along with the `fs::path()` argument, so the helper calls `TrafficClient` with just the namespace, name, targets and the up and down byte counts. I need to confirm that `TrafficClient`'s constructor defaults its remaining parameters, because otherwise this call will not compile. `startTicks` and `ticksNow` lose their only user, so they go, and so does `<ctime>`, which was there for `clock_gettime`. I will check whether `<algorithm>`, `<sys/stat.h>` and the stream headers still have users. They may now be leftovers, but removing them is optional.

What stays must still be meaningful. `CountsRealTrafficAndKeepsItAfterTheSocketCloses` keeps its checks: the bytes in and out are about right right after the transfer, they persist after `closeConnections()`, and the line disappears once the client finishes. `SeesIpv4AndIpv6AlikeWithEitherDumpRequest` is untouched. These are the cases that really need two namespaces and live sockets.

After the edit I want the file to build cleanly, with no unused-function warnings from the anonymous namespace. The remaining tests must pass without any skip. I also need to confirm that the name escaping and the state-file mode are still tested somewhere cheaper. If they are not, that coverage has to be added at the unit level and not kept here.